A popup menu built from a menu template can be shown as a context menu today, but there is no way to track it the way a Windows TrackPopupMenu call does: show it at a point, wait for the user's choice, and dispatch only that chosen command to the frame. Callers need this blocking, pick-one behaviour for context menus. Dismissing the menu or picking a disabled entry should send nothing. Tests also need a way to pretend a choice was made without running a real modal menu loop.

Right now CreatePopupMenu turns a template popup into a QMenu whose actions dispatch commands to the frame when triggered, and the existing test triggers an action directly. What's missing is the tracking step. That step shows the menu at a given point, runs it modally, and reports which action was chosen, so the caller knows the result and the frame gets exactly that one command. The test will need ControlId to read the command id back from the returned action, and it needs a new header for the tracking API.

I plan a TrackPopupMenu(QMenu&, QPoint) that returns the chosen QAction* or nullptr. Before it shows the menu it has to run the same command-update pass the frame already uses, so disabled items really are disabled. A real QMenu::exec can't run in a unit test, so I'll route the "show and pick" step through a replaceable hook. SetPopupMenuHook installs it and hands back the previous one so a test can restore it. The hook gets the menu and the point, and a FindMenuCommand helper lets it locate an action by id, nested submenus included. The default hook would call exec at the point. I rejected letting TrackPopupMenu trigger the action itself inside the hook, because the hook should only choose.

Edge cases I need to cover: no selection returns nullptr and sends nothing. A chosen action that update-UI left disabled also returns nullptr and sends nothing. A nested submenu command has to be reachable. The test should check that the hook sees the exact point, that the id returned is kNested, and that frame.commands ends up holding only kNested after all three calls.